Baking a static shadow map for a null light makes the renderer throw "No depth buffer for static shadow map", even though the depth buffer is fine. Callers without a light should get no shadow map back, the same as in notebook mode, and not an exception with a misleading message.

Right now `renderStaticShadowMap` returns nullptr only when `m_settings.notebookMode` is set. It then searches for a shadow cube whose size matches, and only after that checks `!cubes || !light` together, throwing "No depth buffer for static shadow map" for either case. A null light is a normal "nothing to render" input, not a missing depth buffer. Putting it under that exception makes the message wrong and forces callers to catch an error for something they probably expect to be handled quietly.

I plan to add `!light` to the early return, so a null light gives nullptr before any cube lookup, and to leave the throw for the real missing-cube case. I could keep throwing and just reword the message, but returning nullptr matches how notebook mode already tells callers "no shadow map", and callers must already handle nullptr. A test should check two things: a null light with a valid size returns nullptr without throwing, and a valid light with a size that has no cube still throws.